The shell's QML tests only check that the main window opens and draws. Nothing shows that the window actually reflects a gauge connection. I want a test that drives a real connection through the shell, using the built-in demo gauge so no hardware is needed, and confirms that the connection label goes from empty to the demo gauge's localized name. That guards the link between the connection state and what the user sees.

Today the shell test loads the main QML, checks the window flags, waits for it to be exposed and grabs a frame. It never gives the QML a connection object, so the binding that shows the connected device is untested. A demo gauge exists, and the CLI builds one from a Clock and takes its transport when asked for a demo, so I can reuse it here instead of opening a serial port or pseudo-terminal. I'll build a ConnectionManager on the system clock. Its protocol factory calls detectProtocol, and its port opener just returns an empty TransportPtr, because this test never opens a port by name.

I pass the manager as the "connection" initial property, load Main.qml, and expect exactly one root object. Then I find the object named "connectionLabel". It probably needs that objectName in QML, which I still have to check. Before connecting, its text must be an empty QString. I start connection.connect(demo.transport()) detached, since it is a coroutine. Detection runs through the event loop, so QTRY_COMPARE waits for the text to equal translate("conn.demoGauge"). Comparing against translate rather than a literal keeps the test independent of the language.